When an event handler on another thread's event loop throws (the network thread runs one), the application's failure handling writes the status note and restarts the note's timer directly from that thread. The status line and the timer belong to the main thread, so touching them from elsewhere is unsafe. Qt does not support it. A failure on another thread should still be reported on stderr and still show its note on the status line, with the note's hold timer running as usual. Everything that touches the status line or the timer should happen on the main thread.

Today `tell` prints the reason to stderr and then builds the note text. If the shared `AppState` is still alive, it sets the note under `kFailureNoteKey`, keeps it in `note_`, and starts `noteTimer_`. All of this runs on whichever thread the failing handler ran on. For a handler on the network thread's event loop, that means starting a QTimer owned by the main thread from a foreign thread and writing state the main thread reads. It also happens inside a noexcept function that has to keep going.

I'll move the note-setting part into a private `showNote(std::string)`. `tell` keeps building the note text and printing the stderr line on the calling thread. It then compares `QThread::currentThread()` with the application's `thread()`. When they differ, it queues a lambda carrying the note to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda runs on the main thread and wraps `showNote` in its own try/catch, since nothing else would catch there. On the main thread it calls `showNote` directly as before. Queuing is better than locking because the timer has to be started from its own thread anyway, and the status line already lives there. Moving the note into the lambda avoids depending on anything from the failing thread after it returns. The surrounding try/catch still guards the string building and the posting.

The test child program gets an "other-thread" mode. It spawns a `QThread` whose plain QObject throws on a posted `QEvent::User` delivered by `sendPostedEvents`, then waits for the note on the main thread. It prints the note and whether `failureNoteTimer` is active. The test should pin down the exact note text, the timer being on, the stderr line, and that Qt prints no warning mentioning "another thread".